The lab/x-ray test cancel form and the general bill cancel form both build their lists of valid bill numbers by hand. The test form carries its own single pass over ten years of bill lines, grouping rowids into runs inside the form. The bill cancel form calls the table-order key list reader directly. That logic should sit with the other bill-list reading so the forms only ask for it and show it. The lists, their order and what a search reads should not change. The aim is one place to maintain and test the reading, and lighter forms.

Today TestCancelForm::LoadMenuForm does all its reading inside one RunDatabaseStep. It opens ValidBillsRead for the form's kind and reserves space from RowsAtMost. It reads the bill number column, adding each number once with AppendUtf8Distinct. It merges each rowid into the last LineRun when the bill matches and the rowid follows on directly, and otherwise starts a new run. readBill then scans every run for the bill's index from FirstExact, expands the runs into rowids, and passes them to ReadTestBillLines. The header declares the LineRun struct privately. BillCancelForm::fillBillNumbers calls ReadKeyListInTableOrder with ValidBillNumbersRead itself.

I want the reading itself to sit in the framework, in a billlists header. The test form will get back the number list and a line index together in one result, take it inside RunDatabaseStep, and move both parts into members. The member becomes a TestBillLines that answers "which rowids belong to this bill" through an Of call. readBill then shrinks to passing lines_.Of(bills_->FirstExact(number)). The bill cancel form calls a ValidBillNumbers helper. I could have pulled only the run-merging loop out of the test form, but the point is that neither form should know about table reads or columns. The shared header also lets me drop the keylist include in the form's source and header, with the new one supplying what they use.

The edge cases have to come through intact. If the read fails, the early return must still leave lines_ and bills_ untouched, which it does because they are assigned only after success. Runs merge only when rowids increase by exactly one. A bill whose lines are split by another bill's lines must still give all its rowids, in run order. FirstExact may miss. What that returns and what Of does with it is worth checking in the new helper. It should give no rowids rather than crash. readBill still keeps only lines whose billNo equals the number, so shownLines_ keeps the same meaning.

A test should fix several things for the moved code. The distinct numbers should come back in first-appearance order. A bill with one run, one with split runs, and one with a gap in its rowids should each return exactly their own rowids. A rowid that goes down should start a new run. The bill cancel list should still match the table-order read.